When the card import sheet opens, keyboard focus may land on the header's "✕" close button, so a keyboard or screen-reader user starts on an action that only dismisses the sheet. The sheet should instead open on its main action, the add button in the footer, consistent with the other sheets.

Today CardImportSheet::buildHeader makes its close button by calling SheetParts::removeButton with "Close" and then setting its label font. That helper only gives a list row's "✕". It never marks the button as a sheet's close button, so nothing keeps the sheet from opening with focus on it. The shared SheetParts::header already calls Sheet::markCloseButton. I'm moving that three-step recipe into a SheetParts::closeButton helper and using it here, as WatchFolderSheet and DateCorrectionView do. This is better than repeating markCloseButton at each call site, because a later hand-built header can't forget it.

Marking the close button only keeps focus off it. The sheet still has to say where focus goes. So buildFooter calls setInitialFocus(add) once the add button is wired. The header keeps its Fixed size policy and its connection to dismissRequested. A test should check that the opened sheet's focus is on the add button and never on "Close".